The packages table paints its striped rows in pieces today. The view fills the plain rows, but the style fills each cell of the alternate rows separately, and the view patches only the strip to the right of the last column. I want each row's background filled once, as a single band across the viewport, with the catalog table still striped every other row.

Right now `paintEvent` walks each rect of the region row band by row band. It fills a band with `base` when `alternatingRowColors()` is off or the row is even. For odd rows it fills only the part right of `cellsEnd`, which is `horizontalHeader()->length() - horizontalOffset()`, because the style paints the alternate colour into each cell. So striping depends on the item view's alternating-rows mode and on the style painting cell by cell. That is the per-cell work the class comment leaves to the style. I'd rather the view own the striping completely. With its own flag, it picks `alternate` or `base` per row and fills the whole band in one `fillRect`. The `cellsEnd` bookkeeping goes away.

The new setter always switches `setAlternatingRowColors(false)` off, even when the flag doesn't change. Otherwise the style would paint the alternate rows a second time. This means whatever sets the view up, probably `PackageScreen::setUpTable`, must run before the striping call. In the catalog page I place the call right after `setUpTable`. The setter only calls `viewport()->update()` when the value actually changes. The header comment needs rewording to match.

A test should check three things. Odd rows show the AlternateBase brush across the full viewport width, including right of the last column. Even rows show Base. `alternatingRowColors()` reads false after the setter runs.